Today plorik-cli's only help is the global --help, which prints a one-line-per-command usage summary. There is no way to ask about a single command. Users should be able to run `help`, `help COMMAND`, or `COMMAND ... --help` and get that command's full usage, with details such as how --set values are written. None of these forms should run the game start-up. Unknown topics should still be usage errors.

Right now parseOptions looks up the command, calls checkArguments, and returns the options. Only the global --help sets options.help, and main then prints usageText(). So `show --help` would reach takesOneSlot and fail as a bad slot. I am adding a helpTopic to CliOptions, and main will call helpText(topic) instead. In parseOptions, a "--help" anywhere among the command's arguments sets help with the command as its topic. I check this before checkArguments, so something like `write 3 --set SpeedBox=1 --help` is not rejected by the argument checker. The `help` command itself has no run function. After its arguments pass checking, I set help and take the topic from its first argument, or leave it empty for plorik-cli's own text. Keying on a missing run avoids special-casing the name. It also lets checkArguments reject `help frobnicate` and `help show x` with exit 2.

While I'm in usageText I'm rewriting the concatenations as appends. The layout stays the same. The test should cover every help form: exit 0, the expected first line, text from the long descriptions, an empty stderr, and no start-up tip on an unconfigured game. It should also check that bad topics exit 2 with empty stdout.